Each modulation connection row translates the full list of destination names on its own when it is built. A matrix with many connections repeats the same translation once per row, so building the rows is slow and holds duplicate copies of an identical name list. The rows should be able to share one translated list supplied by whoever creates them. A row created without such a list should still work on its own.

At present ModConnectionComp::build() sets shownDestinationNames by calling DestinationNameTranslation::translate on matrix.getDestinationNames(). Every row therefore translates its own copy of a list that depends only on the matrix, and with many rows that work and memory scale with the row count. updateDestinationMenu passes this per-row list to makeDestinationMenu together with the raw destination names, destinationIds and groups.

My plan is to let the constructor take an optional std::shared_ptr<const juce::StringArray> and store it in shownDestinationNames. The owner, probably the matrix panel, can translate once and hand the same pointer to every row. I use a shared pointer to const rather than a raw reference so that a row cannot outlive the list and cannot change it under the other rows. The alternative of caching the result in a static inside the row is weaker, because the translation probably depends on the current language and on the matrix, so a global cache could go stale. When the pointer is null, build() falls back to translating the names itself, so any caller that does not supply a list still gets a working row.

updateDestinationMenu now has to dereference the pointer. That is only safe once build() has run, and it has, because built() already requires the controls to exist. The member's type in the header changes, and the code that creates rows needs a look so it passes the shared list. A test should check that a row built with a null list shows the same destination menu labels as one given a pre-translated list.